The report and export settings dialogs show their date range with Qt's own date editors. Those editors use a different format from the program's period controls in the booking, working-time and schedule dialogs. The date range should look and behave the same everywhere, so an exported period matches what the user typed.

The booking dialog sets up its date and time period controls in OnInitDialog. It sets the formats, then sizes the edits with dlg::FitPeriodEdits on IDC_BOOKING_DATES and IDC_BOOKING_TIMES. The report settings code still builds a QFormLayout of two QDateEdits. It needs the same fitting once it creates a real period control. That helper sits in the dlg layer, which is probably not a comfortable dependency for the reports code. So I am moving it beside the period controls themselves, in a spctrl layout header. Every dialog can then include it, as the booking, working-time and schedule dialogs already include sp_ddx.h. Keeping a second copy in reports would let the two drift apart.

In this file I only need to include spctrl/sp_layout.h and call FitPeriodEdits without the dlg:: prefix. The format setup and the order of calls stay as they are. The schedule options and working-time dialogs need the same small edit. The report settings dialog drops its QDateEdit code and goes through the period dialog instead. A test should check that the booking dialog's from-date text is not empty and equals the program's date format for the chosen day. The export tests should set the dates through IDC_REPORT_PERIOD messages rather than QDateEdit.